The "boxes" contact sheet, which photographs the edit boxes in the states the equaliser's top bar sets up, builds a whole audio processor just to get a parameter tree. It also carries its own copy of a helper that sets a parameter's value. The control tests already have a shared fixture that owns the parameters and sets values in their own units. This sheet should use that same fixture, so the screenshot code and the tests drive parameters the same way and the sheet no longer pulls in the plugin processor.

Right now the "boxes" sheet registration creates an ombrel::BrimvaleAudioProcessor and reaches into its mParameters for the juce::AudioProcessorValueTreeState. A file-local setValue looks up the parameter by id and calls setValueNotifyingHost with convertTo0to1 of the plain value. The sheet calls it before four of the snapshots: filterGain0 at 3 and -24, and filterFreq0 at 1200 and 20000. It calls it again with filterGain0 at 3 before the double-click that opens number entry. That brings in core/PluginProcessor.h just for the parameter plumbing.

The support code probably already has gui::ProcessorFixture in support/ControlFixture.h. It should expose a parameters member and a set method that takes an id and a value in the parameter's own unit, which is what the control tests use. I want to switch to that instead of keeping a second copy of the conversion, which could drift from the fixture. The sheet keeps its `parameters` reference, now bound to fixture.parameters, so the controls' attachments are built the same way as before. Each setValue call becomes fixture.set with the same id and value, so the states photographed don't change. I'm not adding a new shared helper, because the fixture already owns the value tree and setting values belongs with it.

I still need to check that ControlFixture.h pulls in whatever GuiTestSupport gave the file. The sheet uses gui::Pointer and gui::dispatchPendingMessages. If that header doesn't reach them, I'll keep the include. I also need to confirm that ProcessorFixture::set converts from the plain value the way the old helper did, so -24 still lands at the gain's low end and 20000 at the frequency's top. I'll also check that the fixture builds the same filterGain0 and filterFreq0 ranges as the real processor. Otherwise the labels "at its low end" and "at its top" would be wrong.

This change has no test of its own. The check is that the sheet still renders each labelled state: gain at 3.0 dB and at its low end, frequency at 1200 Hz and at its top, quality 0.7, the disabled box, and the opened entry with 3.0 selected. Nearby edit-box tests now check while entering that no pixel is in the value colour but some ink remains. They cover the editor's look separately.